The kadrel-extract tool test has grown wordier than what it checks. It keeps its shared clip in a suite-level heap pointer with explicit setup and teardown, and sorts output files with a hand-written comparator. Its comments repeat the assertions almost word for word, and help and version sit in a test of their own. I want the file tightened to match the other test files being trimmed: the same behaviour pinned down (frames written, statuses and messages, help and version, whole files after a signal) in less code and shorter comments.

Today the ExtractTool fixture makes its clip in SetUpTestSuite. It allocates a QTemporaryDir into the static s_dir, asserts that generateClip wrote a 20-frame H264 clip.mp4 there, and deletes the folder in TearDownTestSuite. clip() just builds the path from s_dir. That means a static pointer, its out-of-class definition and two hooks, all to hold one path. I plan to fold it all into clip(). Function-local statics will hold the folder, the path and whether generation succeeded, and clip() will EXPECT_TRUE on that flag each time it is called. The clip is still made once. It is now made lazily, so only tests that ask for it pay for it, and a failed generation shows up in every test that uses the clip, not once at suite setup. The folder is a static object and goes away at process exit, not at suite teardown. For a temporary folder that seems acceptable.

framesIn currently lists the folder and sorts the names by the number after "frame". Then it reads each file's frame index and joins "name=index" pairs. A QMap keyed by that same number gives the order for free, so the comparator goes and QMap needs including. I have to watch one edge case: two files with the same number, or names whose number doesn't parse and so becomes 0, would overwrite each other in the map, where the sorted list showed both. Each run writes one format into its own folder with frameN names, so that probably can't happen here. It is still worth keeping in mind if a case later writes mixed names into one folder.

In WritesTheFramesAskedFor, the summary check branches: it checks the prefix when a summary is expected and an empty err when not, plus a separate check that out is empty. I want one expectation. err must start with the expected summary, err must be empty exactly when no summary is expected, and out must be empty. The expectation prints err when it fails. An empty expected string makes the prefix test trivially true, and the emptiness comparison carries the -q case. The refusal loop gets the same treatment. Status and message go into one EXPECT_TRUE that streams both the actual status and err, so a failure still shows which one was wrong. The usage-text check and the check that nothing was written stay as they are.

HelpAndVersion moves into the end of WritesTheFramesAskedFor. Both are successful runs of the tool, and the checks stay the same: status 0, each long option named in --help, and --version printing exactly "kadrel-extract " KADREL_VERSION and a newline. The cost is that a help failure reports under the frames test's name. The per-option message and the exact version string keep that readable.

The comments shrink to what the code doesn't already say. The header will name what the file covers and point out that the extraction loop itself is BulkCaptureTest's. The interruption test's comments keep the two conditions: SIGTERM while reading a file, SIGINT while a FIFO waits for a writer or for more data. They also keep the outcome: status 130 and gapless whole frames from frame0, stopped before the end. They also keep why the signal waits until the handler is in place. The polling and signalling code is unchanged.

No behaviour of the tool changes, so the proof is that every case still passes and that each assertion I merged still fails on its own fault. I should check that a wrong status or a stray err line in a -q run still produces a failure message that says which.